The BM_MarkOneRead benchmark is meant to time the single save that happens when showing an unread message marks it read. Today it alternates between rows 1 and 2, which apparently are not both received messages. Sent messages always count as read, so some iterations may not measure a real mark-read. The benchmark should alternate between two received messages so that every timed iteration exercises that path.

Right now the benchmark fills the list and flips `row` between 1 and 2. While timing is paused, it moves the current index to whichever of the two it is not about to show, and calls SetMessageRead(MessageIndex(row), false). Then it times setCurrentIndex on `row`. Sent messages always count as read, so if either row 1 or row 2 is a sent message, clearing its read flag probably has no effect and showing it never saves. That means the timing mixes real saves with no-ops. In the fixture data, rows 0 and 3 are the received messages near the top, so I am switching the pair to 0 and 3 and starting `row` at 0.

Since neither 0 nor 3 is row 1, I can park the selection on row 1 on every iteration. That is simpler than computing "the other row" and guarantees the current index really changes each time. Row 1 may be a sent message, and showing it probably costs nothing. That matters less because it happens while timing is paused. The comment needs to explain why rows 0 and 3 were chosen. If the fixture data changes, these row numbers must be checked again.